Scanning a drive judges nothing today. Every drive is reported as a hard disk with a S.M.A.R.T. verdict of 0, and it gets no details text. So SSDs show up as hard disks, tiles never show a real health state, and the details button has nothing to display. Drives should be classified and judged against the user's threshold settings, and details should be available.

Right now BuildIdentifyText in the scan code is a placeholder. It ignores showDetails, sets record.isSsd and record.smartVerdict to 0, and returns an empty vector. A test, TheScanJudgesNothingItself, locks that behaviour in. The real decoding of identify data and SMART attributes should live in the core decode module, core/smart_decode.h. That way it can be tested on its own, and it can take the limits derived from g_settings.smartThresholds through SmartLimitsFromKeys. Keeping a second BuildIdentifyText here would only leave two functions with the same name, so I'll delete the declaration and the stub and leave a comment that points to core/smart_decode.h. ReadSmartData, ReadSmartThresholds and DetailsText stay in this header.

Callers need updating. IdentifiedDrive has to include the core header and pass the limits. The placeholder test goes away. The enumeration test should stop expecting every drive to come back as a hard disk: kindAndSmart now depends on the fake drive's kind while the verdict stays 0. Once details exist, the rescan callback can ask the UI thread for a details window, but only when the details are non-empty.